Private member fields across the Qt-backed windowing layer use a trailing-underscore style (form_, hwnd_, closePressed_, menu_, bar_, highlighted_, opening_). The wanted outcome is one naming convention for data members: descriptive names without the trailing underscore. This makes the classes read consistently and the fields easier to find.

In this file, FormScrollBar keeps the HWND of the form it scrolls in a member called form_. The constructor initialises it, Form() returns it, and eventFilter passes it to SyncFormScrollBar on Show, Hide, Move and Resize. The valueChanged lambda captures the constructor parameter form, not the member, so it needs no change. I'm choosing a name that says what the handle is for, scrolledForm. Just dropping the underscore would give form, which is already the constructor parameter's name and would be confusing. The same rename runs through WindowWidget (ownHwnd, closePressed) and CMenuPopup (popupMenu, commandBar, highlightedItem, opening), each in both its header and its source.

This is a pure rename and behaviour stays the same. The risk is a use that gets missed. In C++ such a miss fails to compile, so a clean build is the main check. I should also grep for any leftover trailing-underscore members in these classes. The existing tests for form scrolling, the close box and menu popups should still pass unchanged.